The extension's integer handling depends on the platform's long being 64 bits. readIndex reads an index through Tcl's long form. Where long has only 32 bits, as on 64-bit Windows, Tcl 8.6's long form refuses 2^64-1 (read as -1), so the same word can give a different index or message depending on the build. chmodMode also keeps its mode in a long. The extension should accept the same words with the same values on every platform and every Tcl version it supports. Nothing should rest on the width of long.

Today readIndex calls Tcl_GetLongFromObj. When that succeeds and the value fits in an int, it takes the value directly and skips the slower path. Anything else goes to Tcl_GetIntFromObj, which supplies the values and the messages. On Tcl 8.6 with a 32-bit long, the long form refuses 2^64-1 (read as -1). So the outcome for that word changes with the word size. If I read with Tcl_GetWideIntFromObj and a Tcl_WideInt, the fast path accepts the same words on every word size. The check that the value round-trips through int stays as it is, so out-of-range words still fall through to Tcl_GetIntFromObj and get its wording. I also need to reword the comment, which speaks of "the long form".

chmodMode cannot overflow in practice, because it gives up past 07777. Still, its long return type, the long accumulator and the local in chmodCmd should become std::int64_t. That keeps the file consistent with the rest of the sweep: the loop counter is moving to Tcl_WideInt and dropping its static_assert on sizeof(long), and scanNumber, scanInt32 and appendDecimal are moving from long long to std::int64_t. The -1 sentinel and the check that the mode is negative behave the same at the new width.

Tests should pin readIndex on -1, 0 and small literals, and on values just past INT_MAX and below INT_MIN, checking that the error messages match Tcl_GetIntFromObj's. They should also cover 2^64-1. For chmod, 7777 should be accepted, and 10000, a digit 8 and an empty word should each be refused with the "must be an octal number from 0 to 7777" message and the CHMOD BAD_MODE error code. These should ideally run on a build with a 32-bit long.